Tooltips on the dialog panels currently come from the default Qt tooltip. They do not use the dialog's font, and their width has nothing to do with the panel's. Tips should be drawn in the panel font, be capped at a width that suits the panel, and keep short texts on one line. They should also close when the pointer leaves the control.

Right now DialogControls::Build only calls setToolTip on a widget when its ControlSpec carries a tooltip. Qt's stock tooltip then draws it in the application tooltip font, at whatever width Qt picks. That ignores the font DialogMetrics gives the panel, so tips look out of place next to the controls. Restyling QToolTip through the palette or a stylesheet would be global, and it could not cap the width per panel. So I'll build one tooltip object per dialog, owned by the dialog and created with metrics.Font(), and have it watch every widget that has a tip. The setToolTip text stays as the source. The header needs a tips_ member, null until Build, plus a ToolTip() accessor so tests can reach it.

A test should send a QHelpEvent of type ToolTip to a control on several panels. It should check that the shown label has the control's text, the dialog font's family and pixel size, the expected maximum width (200 for About, 400 elsewhere), and a width within that cap. It should also check that the label keeps the whole line where it fits, and that a Leave event hides it.